The logic that turns a file path into its absolute, link-resolved folder, and the logic that reports the process's current folder, are only reachable from inside this source file. Other code needs the same answers, such as where a file lives or where the program runs, and today it would have to copy the logic. These two helpers should be usable across the project, with a clear contract: the folder comes back empty when it does not exist. The work-folder choice must behave exactly as it does now.

Right now absoluteFolderOf and currentFolder sit in the anonymous namespace. absoluteFolderOf takes everything before the last slash, or "." when there is no slash. It turns an empty prefix (a path like "/foo") into "/". Then it runs realpath and returns an empty string on failure. currentFolder wraps getcwd and also returns empty on failure. chooseWorkFolder is their only user here. It uses the first file's folder when files were given, and otherwise falls back to the process's folder if inputs.currentFolder is empty. Because both helpers have internal linkage, no other file can reuse them.

I'm moving both helpers out of the anonymous namespace and declaring them in the header next to openNamedFile and WorkFolderInputs, each with a short comment stating its contract. I'm also renaming them to fileFolder and workingFolder. The old name currentFolder clashes with the WorkFolderInputs::currentFolder field. Inside chooseWorkFolder, the line reading inputs.currentFolder and falling back to currentFolder() is hard to read. The bodies stay exactly the same, so chooseWorkFolder keeps its behaviour, and I only update its two call sites.

Both functions become external symbols, so I need to check nothing else in the project already defines a fileFolder or workingFolder. Tests can now call them directly. They should pin down that a bare name resolves to the current folder, "/x" gives "/", a missing folder gives an empty string, and a symlinked folder comes back resolved. The existing chooseWorkFolder tests should pass unchanged.